The Qt serial port backend only builds and runs on POSIX systems. It uses termios and ioctl directly on a raw file descriptor, so it cannot serve Windows users. It should work on any platform QSerialPort supports, with the same modem-line, DTR, flow-control and refused-setting behaviour.

Today QtSerialPort takes an int from m_port.handle() and does several things with it by hand. It raises DTR with ioctl TIOCMBIS and probes CTS and DSR with TIOCMGET in probeModemLines. clearSoftwareFlow clears IXON, IXOFF and IXANY via tcgetattr and tcsetattr. It skips pseudo-terminals with isPseudoTerminal and reads termios back for refusedLineSettings. The LineProbe type also hard-codes an int fd. On Windows the handle is a HANDLE, so none of this compiles.

I'll move every OS call behind a small serial_os layer with a Handle type. LineProbe then takes a serial_os::Handle, and the default probe becomes serial_os::modemLines. The header only needs the include and the new signature, and the private clearSoftwareFlow member goes away. I prefer this to scattering #ifdefs through the class because the test probe injection keeps one signature. Two behaviours move with it. The one-byte read buffer applies only where serial_os::readsHeld() is true. The XON/XOFF warning now fires whenever serial_os::clearSoftwareFlow fails, whereas before it fired only when tcsetattr failed, so a tcgetattr failure will now warn too. Tests should pin that injected probes still receive the handle, and that devices without modem lines still report CTS and DSR as on.